Fetching DATE columns only reuses a conversion when consecutive rows fall on the very same day. Result sets often hold many different days within one month, and each of those rows pays the full date encoding. Rows in the same month should share the work, with identical results.

Right now FetchedDateToDateTime keys TDayCache on the century, year, month and day bytes and stores the finished date. Any change of day misses the cache and goes through TryEncodeDate, which also rejects days the month lacks. For typical data, such as daily records over a month, the cache rarely hits. I would rather key on century, year and month only, and store the date-time number of the month's first day plus the number of days in that month. A hit then adds (day − 1) to the start. Whole days are exact in a double, so the result matches a fresh encode.

The validation TryEncodeDate did must still happen on hits. If the day byte exceeds the cached days, I return false. Day 0 is presumably already rejected by the range checks above. On a miss I keep TryEncodeDate. From its result I derive month_start as date − (day − 1), and I fill days from DaysInMonth with the same absolute year, so leap-year February comes out right. The key shrinks to three bytes, so zero still probably means "none": century 0 is presumably rejected earlier. Tests should cover several days of one month giving the same values as uncached conversion, day 31 in a 30-day month failing on a hit, and Feb 29 in leap and non-leap years.